The command-line tool gives no machine-readable output, and there is no way to say what format a record file piped through "-" is in. Scripts need structured results from the listing, checksum and station commands. Piped data also needs a declared format, since it can't be detected from a file name.

Right now CommandLine holds the command, the station, buffer size, dump start and option bits. ParseCommandLine accepts options only through the kOptions table, and GroupAllowed decides which command each option group applies to. I want two new options. A boolean json field covers Devices, Ports, Checksum and every command for which UsesStation is true. A streamFormat field, a RecordFormat defaulting to Unknown, covers the commands that read or write a record file. Using RecordFormat means the header has to include the record transfer header. Parsing the --format value goes to a shared stream helper, not a local choice parser, so probably the same format names are accepted everywhere.

CheckCombination should finish by checking standard streams. That check probably rejects "-" with no known format, or two uses of stdout at once. Since the message needs to name the command, I'll expose CommandName, which looks the word up in kCommands. Tests should cover --json being refused on a command outside its group, a bad --format value, and "-" given without a format.